The startup rights notice shows "Drilling CAM developers" and takes its year from the moment the program is built. It should instead name Veltrane, the maker, and use the year stored in the program's fixed build record. That way the notice agrees with the rest of the program's identity, and it does not change from one build to the next.

Today StartUp fills ctx.rightsNotice with "Copyright (C) %d Drilling CAM developers. All rights reserved.", using common::BuildYear() from common/build_date.h. The year therefore follows the build date, not the build record. That record, meaning kBuildYear, the version numbers and kBuildNumber, is defined as constexprs in another source, right next to kMakerName "Veltrane". So the notice and the about information can disagree on both the owner and the year. I plan to move the build record into its own header, Drilling/app/build_record.h. The source that holds the maker constants and StartUp can then both include it, and StartUp formats the notice with kBuildYear and the name Veltrane. I also need to check whether anything else still depends on common/build_date.h, and make sure only one definition of the constants remains after the move.

The current test only checks that "Copyright" appears somewhere in the notice. That check would pass with the wrong owner or the wrong year. The test should instead pin the exact string "Copyright (C) 2021 Veltrane. All rights reserved.", with 2021 being the build year in the record, so that any drift in the owner or the year shows up.